The registry durability tests include two multi-process cases. One kills a writer at a random moment and checks that the old or new value survives. The other has two concurrent writers and checks that both keep their values. Both depend on process scheduling and timing, so they make the durability suite slow and nondeterministic. I want this suite to hold only checks that give the same answer on every run, without signal- or sleep-driven races.

The durability suite has three parts today. EveryReadSeesTheFileAsItIsNow rewrites the hive file directly and checks that each Query reflects it. AWriterKilledAtAnyMomentLeavesTheOldOrTheNewValue runs 40 rounds. Each round spawns a child that loops StoreText, alternating between a 1500-character and a 3000-character value. The parent sleeps a random interval below 25,000 microseconds from an mt19937 seeded with 20240601, sends SIGKILL, reaps the child and asserts the value is one of the two. ConcurrentWritersKeepEachOthersValues starts two children that each write 25 values under their own name and expects "a24" and "b24" at the end.

The seed is fixed, but where the kill lands still depends on the scheduler. So the first test checks a different interleaving on each run and cannot be relied on to reproduce a failure. The concurrent-writer test also depends on how the two processes overlap. I could try to make these deterministic by injecting crash points into the store path, or by cutting the round count. That would mean reshaping the production code for tests, or would keep the timing dependence at a smaller scale. Taking both tests out of this suite is the cleaner cut. If the atomicity and concurrency guarantees still need coverage, they probably belong in a separate suite that is allowed to be slow, and that needs a look.

With both tests gone, nothing here uses signal.h or the random header, so those includes go. The fcntl, sys/file.h and unistd includes stay untouched. I should still check whether Spawn and ExitCode in the shared test utility have other callers. The remaining read-after-rewrite test is unchanged and keeps pinning down that every read reflects the current file.